HTTPS transfers do not spell out that the server's certificate must be verified, so whether a bad or mismatched certificate is refused depends on library defaults or other settings. HTTPS downloads, including those reached by redirect, should proceed only when the certificate is valid for the requested host.

The Transfer setup configures the easy handle with connect and overall timeouts, limits both the initial and the redirect protocols to http, https and ftp, follows up to 5 redirects and accepts any encoding. It never sets certificate verification, so it relies on whatever libcurl's defaults are in this build. That is implicit, and it could probably be changed elsewhere in the project without anyone noticing. I want the rule written down beside the other per-transfer policy. I will set CURLOPT_SSL_VERIFYPEER to 1 so the chain must validate, and CURLOPT_SSL_VERIFYHOST to 2 so the certificate must also match the host name. I prefer this over a global setting or a configurable toggle because these options are per handle, so they also cover every hop a redirect reaches.

Plain http and ftp are unaffected. I still need to check whether any code path turns these options off later, and how a verification failure is reported to the caller. Tests should show that an HTTPS server with a self-signed certificate, or with a certificate for a different name, fails. They should also cover an http URL that redirects to such a server, and confirm that a properly signed local endpoint still downloads.